The CLI test and the end-to-end test each carry their own copy of the same machinery for running a command: a result struct, a popen loop that collects stdout, exit-status decoding, and a whole-file reader for the captured stderr. The copies have already begun to drift in small ways. I want a single shared way for the test suites to run a command and read files, so each suite keeps only what is specific to it, such as the working directory, the settings environment variable or the stdin redirect.

Today CliTest::Run builds a shell command that cds into the temp dir, sets TARCFG_SETTINGS to dir/s.ini, runs TARCFG_CLI, and appends a 2> redirect into dir/stderr. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. It then fills err by reading the stderr file. E2eTest::Cli does the same work without the settings variable and with </dev/null added. Each file also defines its own Result struct and its own stringstream-based file reader. That duplication is the whole problem.

I am moving this into a header under the tests' support directory, which both suites include by relative path. It will hold a CommandResult type with the same status, out and err fields, a RunCommand that takes the command text and a stderr path and adds the redirect itself, and a ReadWholeFile helper. I keep Result as an alias, and keep Read and ReadFile as thin wrappers, so the test bodies stay untouched. The other choice was to merge the two fixtures into one base class, but their commands really differ, so sharing only the runner fits better. Once the helper owns popen and WIFEXITED, both files can drop their sys/wait.h and array includes.

One detail needs care. The E2E command must put " </dev/null" after the arguments, and the helper then appends the stderr redirect, so the order of the redirects changes. That should be harmless for the shell. The helper also has to keep -1 for an abnormal exit, and it should probably handle popen failing. The existing CLI and E2E tests are the check: status, stdout and stderr should all come out the same as before.